When a picture is rendered through one of the scene's cameras with `render ... --camera <name>`, it should look exactly as that camera sees it. The camera must be placed where it really stands in the world, which can depend on the objects it sits under, and it must use its own focal length. Today that is not pinned down, and a camera nested under a moved and turned null may be placed or zoomed wrongly. Users who frame shots with a camera hierarchy need the output to match a true pinhole view from that camera.

The first-shot tests so far check two things about the camera path. They check that a picture can frame an object with a margin, and that `--camera` cannot be combined with `--look-at` or `--margin`. None of them checks the geometry seen through a camera. A renderer could take the camera's local matrix instead of its global one, or keep the default lens and drop the camera's focal length, and nothing would catch it. I want a test that fails in either case, so I need a setup where the local and global placements differ a lot and the focal length is not the default.

The scene starts from examples/drive.json with its objects cleared. It holds a 100 cube at (200, 0, 0) and a null "Crane" at (100, 0, -3000), turned half round about y. Under the crane sits a camera "Lens" at local (0, 0, -2000), also turned, with a 72 mm focal length. Both turns cancel, so the camera ends up at (100, 0, -1000) looking along +z. The turned parent sends the local -2000 to +2000 in the world. If the renderer used only the camera's local matrix, the view would be completely different, and the edges would be far off.

The expected picture follows the pinhole formula x = w/2 + f·x'/z' and y = h/2 − f·y'/z'. Here f is the focal length over 36 mm film, times the width. With 72 mm, f is 800 at a width of 400, twice the value a default lens would give. The cube spans x' 50..150 and z' 950..1050. The left edge of its outline therefore comes from the far face (50/1050), and the right edge from the near face (150/950). Both top and bottom come from the near face, at ±50/950 with y pointing downward. A wrong choice of near or far face moves an edge by several pixels, so it would show.

The test renders at 400x300 and asserts the size before checking the bounding box of the drawn area. The tolerance is 1.5 px on each side, which covers rasterisation but not a wrong lens or position. It lives inside the same conditional block as the other render tests. If the renderer fails it, I will fix it to compose the parent chain and read the camera's focal length.